There is no easy way to see what a navigation chart window actually looks like after an analysis runs. The tests only check counts and dispatch. Layout or rendering problems can slip through unnoticed. We want the test run to save a picture of a typical window into the build tree, so anyone can look at it by eye.

The chart-window tests already cover the path I need. singleSheet and prepare set up a sheet, sbtnAddAllClick selects every variable, and DispatchAnalysis fills a list of TfrmCharts windows. None of the tests render anything for a person to look at. A pixel comparison against a stored reference would break on every font or style difference between machines, so I am not adding one. Instead I am adding a test that builds a small two-variable sheet with "Diameter" and "Width" and dispatches it. It takes the first window, gives it a fixed 900 by 620 size, and calls processEvents so the layout settles. Then it grabs the window into a QImage.

The file is written under VAROMET_BIN_DIR as chart-window-xr.png. That macro probably needs defining in the build setup if it does not exist yet. The test asserts that dispatch succeeds and that the image is not null, and it expects the save to succeed. It does not judge what the picture contains.